Reading through a bitmap-backed file whose sub-blocks are fetched one at a time allocates a brand-new buffer for every item and faults in fresh pages each time. Over thousands of sub-blocks this adds up. Repeated item reads should reuse memory instead.

Today item_bytes checks the memo with copy_out. On a miss it builds a fresh std::vector of size bytes, reads the item into it and copies the slice out. Probably it then hands that buffer to keep, which swaps it into bytes_. Whatever the memo held before is swapped back out to the caller and freed. So every miss pays for an allocation plus page faults on new memory, and a long walk over sub-blocks keeps churning the allocator. I want the memo to hold onto the buffer it is giving up. keep will swap the incoming bytes into bytes_ and then swap the old bytes_ into spare_. A new take_spare hands spare_ out under the mutex and resizes it to the requested size. The contents are left unset, which is fine because the read overwrites them.

Edge cases: on the first call spare_ is empty, so take_spare just allocates. If a read fails, the taken buffer is dropped and the next call allocates again. That is correct, only slower. The resize is done outside the lock because the buffer is already owned by the caller. A test should pin down that repeated misses give correct bytes, including when item sizes differ between calls.